In batch mode, the summary file leaves place 1's cost per year empty. The old reasoning was that the catalogue states no service lives, but the bundled catalogue now gives every row a life. The summary should carry that yearly cost exactly as the single search's answer reports it, written with a decimal comma.

Separately, when `--summary` names the same file as `--out`, the run should stop with a usage error instead of writing the summary over the answers file.

Today the expected summary line in the test takes only place 1's `estimated_cost` from the single search's JSON, written as whole roubles. It then adds empty fields, because the per-year cost was assumed absent. Now that each catalogue row has a service life, the single answer carries `cost_per_year` in `ranked[0]`. The summary should print that value instead of an empty field. I am using the JSON answer as the reference, not recomputing cost divided by life, so that batch and single mode cannot drift apart. The number is formatted to 12 significant digits with the dot replaced by a comma, in line with the decimal-comma CSV style. The summary writer probably needs the same formatting, and the test pins that down.

I also want a usage-error row where `--out plan.csv` and `--summary ./plan.csv` refer to the same file through different spellings. This mirrors the existing check on report-dir and explain-dir collisions. The comparison should therefore work on normalised paths, and the run should exit with code 2 before anything is written.